Takes now record sound from the camera's microphone, or else the desktop's default one. The shared test fixture does not control which microphones a test sees, so the build machine's real microphone can end up in takes. Every test should start with no microphone unless it supplies its own, so recordings stay the same on any machine.

In CamlarkTest::SetUp, the fixture starts a headless application, clears faults, and empties the virtual cameras with SetVirtualCameras({}). It sets nothing for microphones. Now that capture picks the camera's own microphone, then the desktop's default, then none, a test that never mentions sound would pick up whatever microphone the host has. That makes file contents and durations depend on the machine. The fix is to mirror the camera handling: call SetVirtualMicrophones({}) in SetUp, and in TearDown call ResetMicrophones() next to ResetCameras(), so a test that installs microphones does not leak them into the next test.

Tests that want sound, like the new SoundTest, set their microphones after SetUp, so the empty default does not get in their way. I still need to check that the platform testing layer has both functions and that an empty list really means no audio device, rather than falling back to the real one. A test should show that a take recorded with no microphones has no audio stream, and the sound tests should check which source gets picked.